Displacement drawing is slow on large destination images. Each pixel reads from a scattered location in the destination, and on images bigger than a core's cache these reads miss and wait one after another. Large-image displacement should run faster, and small images, which already fit in cache, must not get slower.

DisplaceChunk works on up to kDisplaceChunk pixels of a row at a time. It computes each pixel's source coordinates into r.xs and r.ys, records the "late" pixels that read one the chunk draws earlier, and then gathers p[k] = rows[r.ys[k]][r.xs[k]] in a single loop. When the destination is large, those reads land all over memory. Each load misses cache, and the loop probably stalls on one miss before the next load goes out, so memory latency sets the time rather than bandwidth.

I'll put a prefetch pass over the same addresses just before the gather. The misses then get issued together and overlap. This only pays on big images: a small destination stays cached, and the extra pass is pure overhead there. So I'll gate it on dst.width * dst.height exceeding a constant of 1<<17 pixels, which is 512 KB at four bytes per pixel, and compute the product in int64 so it cannot overflow. Prefetch never changes results, so the late-pixel fix-up keeps working as before. A test should confirm that output is identical just above and just below the threshold. Speed needs a benchmark rather than a unit test.